Some SQL view bodies can crash the translator instead of being refused. A long run of `IS NULL`, `IN (...)`, `BETWEEN ... AND ...` or `COLLATE` after one operand, or a very long run of `NOT`s, builds a tree nested one level per link. Anything that later walks or frees that tree then runs out of stack. Deeply nested binary expressions are already refused with "expression nested too deeply". These other chains should be refused with the same message, even when repeated hundreds of thousands of times, so bad input is rejected cleanly and never crashes the process.

MakeBinary already tracks depth. It takes one more than the deeper of its two children, throws Untranslatable "expression nested too deeply" past kMaxSqlNesting, and stores the result in the node's `depth`. The other operators that wrap an existing operand do none of this. In ParsePredicateTail, the IS node, the BETWEEN node and the IN node just push `left` into their children and replace `left` with themselves. ParseUnary's COLLATE loop does the same with `primary`. MakeNode presumably leaves `depth` at zero, so these wrappers report themselves as shallow whatever sits beneath them.

That is the cause. These chains are read in a loop, not by recursion, so any guard tied to parser recursion never fires. Nothing else limits them either. `1 is null is null ...` repeated enough times yields a tree as deep as the input is long. Parsing it costs no stack, but everything that reads the tree recurses over it, and so does freeing it. ParseNot has a related gap: it calls itself once per `NOT` while building Unary nodes, and nothing there counts those levels.

I want the depth bookkeeping in one place. A small helper, AddChild, takes the node and the child, computes one plus the child's depth, throws the same Untranslatable past kMaxSqlNesting, and raises the node's depth to the maximum seen so far. MakeBinary then becomes two AddChild calls, which gives exactly the old result of one plus the larger child depth. The loop sites use it for the operand they wrap. BETWEEN also routes both of its bounds through it, so a deep bound counts too. I prefer this to putting a recursion guard around each loop iteration. A scope guard only measures the call stack, and in a loop that stack does not grow. What matters is how deep the tree ends up, however it was read. For ParseNot the recursion is real, so a NestingGuard at the top of the `not` branch fits the existing mechanism better than depth tracking there.

Some edge cases need care. `depth` is a `std::uint8_t`, and the cast happens only after the check against kMaxSqlNesting, so that limit has to fit in a byte; I should confirm it does. Using max matters once a node has several children: it keeps the node's depth tied to its deepest child rather than the last one added. The IN list items and the subquery path are not routed through AddChild here. I still need to check whether those, and other places that push children directly, need the same treatment.

The tests should feed each chain far past any plausible stack: 400000 `not `, ` is null`, ` in (1)`, ` between 0 and 2`, and ` collate utf8mb4_bin`. Each must come back as "expression nested too deeply" and must not crash. A small Repeated helper keeps those cases readable, and the existing 50000-`not` case stays as it is.